Opening and saving large text files takes longer than it should. Loading decodes the whole file into one big block first and only splits it into lines afterwards, so it walks the decoded text twice more once it has fallen out of the cache. If the file has grown past its announced size, the whole block is copied again. Saving builds each output piece a byte or a character at a time in a growing string. Both directions should get faster on big files. The lines, encoding detection, odd trailing byte and saved bytes must stay exactly as they are today.

Today the Decoder decodes every piece the reader hands it into one char16_t block. That block is reserved at the announced size plus 8. If the file turns out larger, Reserve allocates about one and a half times the needed size and memcpys everything decoded so far. Only in Finish does the whole block go to LineList::AdoptAndSplit. That function walks it once to count breaks, so it can reserve the line vector exactly, and then walks it again to emit the lines. On a large file both passes read memory that was written long before and is no longer in the cache. The growth path copies the entire file's worth of text.

I want to split each piece right after decoding it, while those units are still hot. LineList already stores lines as views into adopted blocks, so the splitting can move into the Decoder. LineList only needs to accept a block, append a view, and reserve room. The catch is that views must never move. So when the block fills, I will not grow it. I will allocate a fresh one, copy over only the unfinished line from line_start_ on, and hand the old block to the list. Finished lines stay where they are. That also turns the growth cost into one partial line, not the whole file. I give up the exact count from the old first pass. Instead I reserve the line vector from a guess of one line per 24 bytes, since a third pass would bring back the cost I am removing.

Most units are neither CR nor LF, so the scan tests four units at a time with a 64-bit word trick that flags any lane below 0x0E. It may fire wrongly, for example on a tab, but it never misses. When it fires, I check unit by unit. The tail shorter than four units is always checked unit by unit.

Splitting per piece creates boundary cases I must handle explicitly. A CR that is the last unit of a piece may pair with an LF that begins the next one. An after_cr_ flag makes Split swallow that LF before scanning on. When a new block is started, scanned_ resets to the length of the copied partial line, which holds no line end. Finish keeps the existing rules. Text after the last line end becomes a line. A line end at the very end opens no new line. The leftover byte of an odd-length UTF-16 file still goes to the odd trailing byte. An empty file may never allocate a block, so Finish adopts one only if it exists.

Saving has the mirror problem. The AppendAnsi, AppendUtf8 and AppendCp1252 functions grow a std::string through resize or push_back. I will encode straight into one reused buffer of kChunkSize bytes instead. Before each line I ensure room for four bytes per unit plus slack, counting the two line-end units, and flush first if there is not enough room. A line too long for the buffer makes it grow. This needs raw-pointer encoders that return a byte count, and their headers promise room for three or four bytes per unit. TextToUtf8 and TextToAnsi then size a string up front and trim it. The flush callbacks take a string_view.

Tests should pin down a CR LF pair straddling the 1 MiB chunk boundary, a CR as the final byte, and a file that grows after its size is read with a line crossing the regrowth. They should also cover lines containing tabs and other low controls, UTF-16 files of odd length, and the empty file. On the save side, they should check that a line longer than the buffer is written correctly and that the saved bytes match the current output for every encoding.